The daemon's startup steps file has drifted from the project's formatting style, and so have several neighbouring sources and tests. Some calls run past the column limit, some wrapped arguments are aligned in ways the formatter would not produce, and the ordered list of startup steps is written one entry per line where the formatter packs it. Include lists in a few tests are out of order. Every later edit to these files therefore drags unrelated whitespace churn into review. Bring these files in line with the formatter's output, changing no behaviour, so future diffs show only real changes.

The startup sequence in this file is a set of coroutine steps, from hold_the_state_folder to watch_trust_and_port, gathered into the kSteps array and run in order. The steps themselves are fine. What's wrong is their layout. Several statements, such as the co_await common::blocking calls in tidy_runtime and open_the_jobs, sit on one line that is clearly past the column limit. Others, like the spawn_task calls for "расходы", "учёт раннтайма" and "исполнитель", are hand-wrapped and aligned in a way the formatter would redo. The kSteps initializer lists one function per line, where the formatter's bin-packing lays it out in aligned columns.

The cause is probably that these files were edited without the formatter being run, or before its configuration settled. The other files in the same pass show the same drift: over-long EXPECT_EQ lines, a namespace alias squeezed onto one line, a trailing comment out of alignment, and include blocks where dedivu_duze/spending/models.hpp or sys/socket.h sit out of sorted order. Running the project's formatter over the tree and keeping its output is the honest fix. Hand-tuning each spot would just drift again.

I could wrap these lines by hand in a style I like better. For instance, I could keep kSteps one-per-line with a formatter-off guard, since the comment above it stresses that order matters and a vertical list reads as a sequence. But guards spread exceptions. The packed form keeps the same order left to right, top to bottom: identity before the trusted list, listen before open_the_queue, open_the_queue before start_the_executor. So I'll accept the formatter's layout and check that the sequence and the trailing comma survive unchanged. In the same way, the formatter's "call(" with arguments broken onto the next lines, as in publish_spend inside spawn_task and the work call with its capturing lambda, looks a little odd, but it's what the tool produces. Fighting it costs more than it's worth.

One edge case is string literals. The formatter re-indents the message in write_agent_skill but never touches its contents. The run of spaces inside "оставлен как есть: там не версия из сборки. … Если это старый контент" stays as it is. That spacing is worth a separate look on its own. Folding a text change into a formatting-only pass would muddy it, so this pass keeps every literal, including the Russian log messages and the raw JSON in tests, byte for byte. Lambdas that move to their own line, such as the blocking calls around drop_stale, Queue::open and open_jobs, keep the same captures and bodies.

Nothing else has to change in meaning. Reordering includes in the tests only moves headers within the same block. That should be harmless as long as no header depends on being included after another, which is probably true here, and a build will confirm it. The only non-trivial layout change in other files is the namespace alias for link being split over three lines, and it declares exactly the same alias.

No new test fits a pure reformat. What should pin it down is that the existing suite builds and passes untouched. Running the formatter again in check mode should report no differences, so the files are a fixed point of the tool. If the project has or adds a format check in its build, that check is what keeps this from drifting again.